The track calculator's main window is awkward to use without a mouse. Tab gets caught inside the piece table, and the arrow keys there open editors instead of moving from cell to cell. Some mnemonics sit on letters like "j", whose descender hides the underline. Table headers and other built-in parts reach screen readers without a name. At the first window size the piece table needs sideways scrolling. A mistyped measured length such as "3" for a 229,3 mm piece is accepted without a word.

I want all of this fixed, and I want the window's tests to pin it down so it cannot quietly come back.

Today the piece table is created with every edit trigger and with tab key navigation switched on. That explains both keyboard complaints. Tab walks through the cells instead of leaving the table, and any key, arrows included, can start an editor. The window code is changing to edit only on typing, F2 or a double click. It also selects single items, so the current cell can be seen. The model will refuse a measured length far from the nominal one and say why in the status bar. My part here is the GUI test class: it has to describe that behaviour from the outside.

For tab order I drive real key clicks from cmbSortiment and record where focus lands, forward and then back with Shift+Tab. Each row checks that the walk returns to the first control. The rows cover the three list pages, Stückliste, Einkaufsliste and Tauschen, plus a gap of 60 where nothing fits and lstNaechste and btnNaechste take the results table's place. Spin boxes hand focus to an inner line edit, so I need a small helper that walks up from the focus widget to the first ancestor with a name that does not start with "qt_". Without it the comparisons would see Qt's internal names.

The end-to-end test already covers some Alt+letters. I add data rows for the ones it does not press: G, H, F, R, and N, the last only once nothing fits. A separate test collects every label, button, group box title, tab text and menu title into one scope, and each menu's items into their own scope. It then checks that no letter repeats within a scope and that none of g, j, p, q or y is used. That is why "Stoßzugabe &je Verbindung" becomes "Zugabe &für jeden Gleisstoß". The letter-finding helper has to skip a doubled "&&", which is a literal ampersand and not a mnemonic.

For screen readers I walk every child widget of a kind a reader reaches: buttons, item views, spin boxes, combo boxes, line edits, tab bars, splitters and their handles, size grips, menus, the status bar, labels and group boxes. Each needs both an object name and an accessible name. The inner line edits of spin boxes and combo boxes are exempt, because their owner speaks for them. A splitter handle keeping Qt's default "qt_splithandle" name counts as unnamed. A table's headers and corner button are Qt's own parts too, so the window code has to name those; otherwise this test fails.

The first-start test pins the 1000 × 580 size, checks that the piece table's header fits its viewport with no horizontal scroll bar, and checks the range's origin text. The key test for the piece table starts with Alt+G. It presses Ctrl+Home, three rights and six downs, and expects focus still on the table, on the Measured column of 24229, with that cell as the only selection. Typing "3" then opens an editor. Committing it must leave the cell empty and put a message starting "Die gemessene Länge von 24 229 muss eine Zahl wie 229,3 sein" in the status bar. A second entry of "229,5" must be kept.

Printing is checked through pdftotext when it is installed, and skipped otherwise. The page must show "1.265,55 mm (-2,0/+2,0)", the gap with both decimals. Finally I tighten the swap check. At −64,3 mm there must be exactly one exchange, and the label must read "1 Tauschmöglichkeit". At −171,7 mm there must be more than one, with the plural count in the label.